The function that identifies an input's format from its first bytes is buried in boilerplate: a dozen lines just to zero and fill the options, request and result before a single library call. Its comment about JPEG, BMP and TGA files is also awkwardly worded. I'd like it shorter and clearer to read, with exactly the same behaviour. The tests' duplicated noise-image setup should be tidied too.

Today content_format reads up to 4096 header bytes and builds a trimlet_options, trimlet_request and trimlet_result by memset to zero, then setting size and the few fields it needs: max_pixels of 1, the head buffer and its length, TRIMLET_RECT with the static params, and the options pointer. Then it calls trimlet_run and takes r.input_format. Designated initializers say the same thing in three statements. Every member they leave out is zero-initialised, just as memset left it, so the library sees the same values. I spell out sizeof with the type names so each size field plainly matches its struct. Padding bytes are no longer cleared, but that only matters if the library compares structs byte by byte, which seems unlikely. I am also rewording the comment about formats named only by their extension.

In the tests, two full-disk cases each seed their own noise loop, one with 99 and one with 12345. I am moving that into a shared noise(w, h) helper seeded with 12345, so the first test's pixels change. It only needs data that compresses poorly, which should still hold. Existing tests that recognise formats by content should pass unchanged.